The runtime has no clock that is safe for measuring durations or bounding waits. CLOCK wraps at midnight, so a wait that spans midnight goes wrong. We need a millisecond clock that never wraps and never goes back, which tests can also control or fake.

Today the only time-of-day reading is Clock(), built from Now(), and it wraps at midnight. That makes it unfit for timeouts and elapsed-time measurement. Now() already goes through a settable source guarded by SourceMutex(), so tests can fake the wall clock. I want the same shape for a monotonic reading. I'll add a static function-local MonotonicSource next to Source(). A setter swaps it under the same mutex with std::exchange and returns the old source so the caller can restore it. The reader copies the source under the lock and calls it after releasing the lock, so a slow or reentrant source never holds the mutex. When the source is empty, the reader falls back to steady_clock in milliseconds.

The headless VirtualClock should take over this source while it lives. That means tracking its own time in milliseconds, atomically, and restoring the previous source in its destructor. Tests should cover three things: a fake value passes straight through; with no source set, repeated readings never decrease; and the virtual clock reports its own time, then restores the earlier source when it goes away.